The Python docstring for Chip.fans says a fan reads 0 only when it is stopped. A maxed-out tach count, meaning the fan turns slower than the divisor can measure, also reads 0. The docstring should say so and point users to where the two cases can be told apart, so that a 0 is not read as a stopped fan.

The binding for Chip::fans documents its return as a dict of fan1 and fan2 RPM, with no fan2 on the TFM4410, and says 0 means a stopped fan. The neighbouring docs say a full tach count is a bound on what the chip measures. So a fan spinning slower than the current divisor allows probably pegs the count at its maximum, and fans() probably reports that as 0 too. A caller reading only the fans() docstring would take a slow fan for a dead one. I only change the docstring and leave the behaviour alone. fans() stays a plain RPM dict, and I point to sample()'s tach_overflow and to decode(), which already carry the distinction.

I still need to check that sample() really exposes a tach_overflow key, and that decode() really separates the two cases, so the text is not promising more than the code does. Since this is documentation only, any test would at most check that the fans docstring mentions both meanings of 0.